The enhancement bay runs a block only from start to finish on one thread: settings are taken, every channel is analysed, the channels are linked, and then every channel is synthesised. We want the processor to pipeline blocks. Block N+1's spectral analysis should run, possibly on another thread, while block N still waits for its band gains and synthesis. The bay needs a way to drive one block in separate steps, each block carrying its own switching state and its own settings. The output must match block-by-block processing to the bit, including across amount switches, band edits and preset changes.

Today beginBlock takes the pending settings and decides the latency-switch plan, and that state lives in members such as block, compressing and blockCount. finishChannel then runs the processed and dry paths from those members, in the order block.processedFirst and block.both give. Only one block can be in flight this way. If I plan block N+1 before block N is finished, the members are overwritten. The compressor also holds a single analysis buffer set, so the next block's analysis would clobber the spectrum and power the previous block still needs. On the compressor side, a per-channel Slot holding inputRe, inputIm and power lets two blocks coexist. Analysis and synthesis also get separate buffers there. The compressor's analyseChannel, computeBandGains and synthesizeChannel now take a slot index. The bay has to carry that slot through.

My plan is a per-block value type, BlockPlan. It holds the latency-switch Block, the count, the slot, whether the block compresses, and the settings taken at its start. planBlock fills it in block order on the bringing thread, the same place beginBlock reads settings. It reads pendingBands, the control word and the latency switch, because all three are sequential state that must advance once per block in order. Anything that touches the compressor or the dry delays must wait. That covers applying band settings, the preset reset and writing thresholds. Block N's gains and synthesis still need the old coefficients, and reset() would wipe history block N depends on. So planBlock only records takesBands, resets and setsThreshold. linkChannels(plan) applies them just before computeBandGains(slot), after the previous block has been synthesised.

One subtlety is that planBlock runs latencySwitch.prepare immediately on a reset generation change. The switch state has to be right when begin() is called for this same block, and the switch is pure planning state that no in-flight block reads later. The later reset() in linkChannels should then only clear the compressor and dry delays. It probably also calls prepare again, which I need to check: it must be harmless or idempotent given the same enabled state and latency. The reset check also sits behind plan.takesBands, because resetGeneration arrives only with a band handoff.

To avoid duplicating the path ordering, I'll pull the body of the old finishChannel into runPaths. It takes the plan, a compressing flag, a count and a slot. The old finishChannel calls it with the member state and slot 0, and the new overload calls it with the plan's fields. Likewise the band-copy loop in takePendingSettings becomes applyBands, shared by both routes. BandSettings has to move above the public BlockPlan in the header so the plan can hold it by value.

Edge cases: a missing compressor, count <= 0, or count > blockSize return false with a cleared plan, and the later steps check plan.compressing or plan.block.runs, so they do nothing. compressor->accepts is still consulted per block with that block's buffers. Slots alternate, and only one block may be pending, never two. Nothing in the code enforces that. It is the caller's contract, written in the header comment.

The test should run the same signal through a reference bay with the normal runner and through a second bay pipelined with two alternating slots. Each block is planned and analysed before the previous block is linked and finished. Settings change between blocks: amount off and on in quick succession so transitions overlap, a setBand, and two preset changes. The outputs must be compared to the bit.